On a scaled screen (for example QT_SCALE_FACTOR 2 or 1.5), the title-bar buttons show their small 21-pixel artwork simply enlarged. The lines come out in whole device pixels, but the glyphs look blocky and coarse next to the rest of the frame. The buttons should be drawn at the screen's real resolution so their glyphs are as crisp as the display allows. At a ratio of 1 they should look exactly as they do now.

Right now `xptopbuttons::paintEvent` hands the cached face image `m_face` to `DevicePixels::paint` together with the widget size. That keeps every artwork pixel an equal block of whole device pixels, so the right edge matches the left. But it only ever enlarges pixels drawn for ratio 1, so no detail finer than a logical pixel can appear. The artwork is vector-drawn anyway in `drawCell` (antialiased painter paths), so the better fix is to draw the cell again into an image sized `qRound(kSide * ratio)` with its device pixel ratio set. Smarter resampling of the strip would still be blurry. `drawCell` currently derives its horizontal offset from `int(cell) * kSide`, which only suits the strip. I'll pass the left position in, so `strip` keeps its layout and a single-cell picture can draw at 0. I'll add a `cellPicture(glyph, cell, ratio)` to `TopButtonArtwork`.

In the widget I keep drawing `m_face` when `devicePixelRatioF()` is 1.0, so unscaled screens are untouched. Otherwise I draw the fresh picture for `m_stripIndex` and `m_cell`. At 1.5 the side rounds from 31.5 to 32, which is what the test should expect via `qRound`. The `devicepixels.h` include can go from this file, though other users of it still need a look. The test should pin the grabbed size to `qRound(21 * ratio)` squared. It should also show the glyph is redrawn rather than enlarged: somewhere, two neighbouring device pixels inside the same logical pixel differ.